Aiming angles in the splay-angle table can read "-0.0" when an angle is a tiny negative number or negative zero. This shows in the painted column, in the aiming editors of every rigging mode, and in the default ground-stack editor. A minus sign in front of a zero suggests a direction that isn't there. Any value that rounds to zero should read "0.0", and real negatives such as "-0.7" should keep their sign.

Today AimingAngleSinglePPTableCellComponent::getTextFromValue builds its text with juce::String (controller->getAimingAngleForPickPoint (static_cast<int> (value)), 1). So a pick-point angle of -0.0 or -0.04 comes out as "-0.0". AimingAngleFrontBackTableCellComponent has no override at all, so it falls back to the Slider's default text. That default shows the same sign for its module angle. The table's own painted and cell texts have the same flaw, and they are being moved to a shared ShownNumbers::withDecimals helper. I'll route the single-pick-point editor through that helper too, so every place that shows an angle agrees.

For the front/back editor I'll override getTextFromValue. It should keep what the framework already does: use the decimals from getNumDecimalPlacesToDisplay and append getTextValueSuffix. The only difference is that it must never produce "-0.0". When there are no decimals, I round to an int with roundToInt. The header needs the override declared. Tests should check each mode's editor text and label for -0.04 and -0.0. They should also check that a default ground-stack array's label matches withDecimals of its module angle.